Before the first copy into each destination folder, a Sync clears away the temporary files that cut-off copies left there. To find them it lists the whole folder again, even though the Load that came just before already walked every folder and saw those files. That is an extra directory listing per folder touched by a copy, which is slow on large or network folders. The cleanup should reuse what the Load found, with no second listing.

At present LoadedSide::RemoveLeftovers takes the destination's folder part, which ends in a backslash. It uses an unordered_set, tidied_, so it acts only once per folder. It calls files.Enumerate over that folder and collects every non-directory whose name matches IsTemporaryCopyName and whose writer is no longer running. For each one it clears the read-only attribute and then deletes the file. The scan during Load already passes over those same names, so the listing is repeated work. The plan is for the scanner to record each one through NoteTemporaryFile, and for the ItemList to expose them as TemporaryFiles(), as paths relative to the root.

I will group those paths by folder the first time RemoveLeftovers is called, not in the constructor, so a Sync that copies nothing pays nothing. If the list is empty the function returns at once. The map keys go through NameKey so that folder case is matched the way the rest of the item lookups match it. A file in the root gets the empty folder. After a folder is handled its entry is erased, and that takes the place of tidied_. The signature changes to take the root and the relative folder, so the callers in CopyInto need the pair's root and the item's relative path, and they split off the folder the same way.

Two edge cases matter. A file whose writer may still be running is skipped and then forgotten for this Sync, as before. Files created after the Load are no longer seen, which is acceptable. A test should check that the scan lists a matching temporary file such as "Sub\~mirv98-4711-0.tmp" in TemporaryFiles() but not among the items, while near-miss names stay as ordinary items.